When a newcomer is admitted, its task is started while the slots' lock is held, and its slot only appears after that. Every connection task that takes the lock as it reads waits while a thread is being made, which can be slow on a loaded machine. A task that looks for its own slot straight away cannot find it until admit returns. Wanted: a started task always finds its slot, tasks are not blocked needlessly, and a failed start leaves nothing behind.

Today admit holds a lock_guard for its whole run. It makes the descriptor copy, picks a victim when the slots are at the cap, calls start under the lock, and only afterwards ends the victim and adds the new slot. A task that calls complete on its own thread therefore blocks until admit returns. If start waits for that thread, as my test's startNow does by joining it, admit deadlocks. Below the cap there is nobody to end, so holding the lock during start buys nothing and stalls every reader.

I will add the slot before start, so the task can always find it. Below the cap I will release the lock around start, using a unique_lock. At the cap I keep the lock held throughout, so that the chosen victim cannot finish or take its request in the meantime and is still the right one to end. For that I remember the victim's id rather than the iterator, because the add can invalidate iterators, and I find it again with a new locate helper. At the cap the slots run one over until the victim is ended. If start fails, the new slot is taken back without a shutdown, by splitting a forget step (close the copy and erase) out of end. I look the slot up by id, because after the unlock it may already be gone. release can reuse forget as well. Because the lock is dropped below the cap, admit must have a single caller, the listener, and the header comment has to say so.

The test should cover both paths. Below the cap, a task joined inside start must find its slot. At the cap, a task on a separate thread must find its slot after admit returns, the old connection must be ended, and live stays at 2. The failed-start test should also check live.